Scripts that call the MarmotModelEngine library cannot be compiled or run, because the engine provides no such HLL library. Games need its per-frame Update call, which returns bool, to work. The expected-library test table should also cover it so the declared names stay checked.

Right now the test's kExpected table lists each built-in library with the function names it must expose, for example the long hash-map style list ending in AddTableString, and then KiwiSoundEngine. MarmotModelEngine has no entry anywhere, so a script that links against it finds nothing. I am adding a declaration source for it that contains one function, Update, which returns bool and runs once a frame. It goes next to the others, and I am registering the marmot library in the kLibraries array so the runtime can resolve it.

For the test entry I am deriving the expected names from the declaration itself with DeclaredNames(builtinlibsource::MarmotModelEngineLibrary()). I am not hand-writing {"Update"}, so the check stays in sync if more functions are declared later. What the test should pin down is that the registered implementation exposes exactly the declared functions, currently just Update, with nothing missing and nothing extra. I still need to confirm that the implementation's name string is exactly "MarmotModelEngine".